A mosaic TIFF written by another program (photometric 32803) is loaded as though it were the camera's own raw. It is then developed at the camera's size and in its colours, with no warning. Only a file whose maker note marks it as the maker's raw should be developed that way. The raw file that these engine tests write must therefore carry the same marks a real camera file carries, so that it still loads as the camera's raw.

Today WriteRawFile writes the CFA pattern, the model text and 16×16 samples, but no make and no file kind. The camera test even asserts that GetImageFileKind returns 0. ReadSourceColors is about to stop treating every 32803 mosaic as the camera's: it returns kColorsUntold only when kTagFileKind reads as kFileKindRaw, and kColorsOtherMosaic otherwise. Once that lands, this fixture would probably be treated as a foreign mosaic, and tests that develop it would break.

So I give the fixture what the camera writes. Tag 0x10F is set to "KORVA", because the maker note is read only for the maker's name. kTagFileKind is set to kFileKindRaw, matching the shared helper that writes "RAW" (32) into 0x80004. I keep the model as the only thing the camera-model check depends on; the three model cases stay as they are. The assertion changes to expect kFileKindRaw, which pins that the file kind reads back through the tag store. GetCameraModelCode, IsSupportedCameraFile and ProbeImageFile are still checked as before.